When a forward-only PostgreSQL select is read with LobSizesOnly (the grid does this), every large value still comes over the wire and is held in memory. The option only saves copies on SQLite. A table with big bytea or text columns costs the full bytes per row, and libpq keeps a buffer as large as the largest row for as long as the connection lives. For such reads outside a transaction, the server should send only each large column's byte size. Field names, types, sizes and nulls must stay as they are with full values, and statements that cannot be rewritten must still run unchanged.

Today startPgStream prepares the statement unnamed and describes it. From the description it decides whether every column is binary-readable, then sends the prepared query. Once the first result arrives, it builds a QSqlRecord from that result: name, value type, length and precision worked out from PQfsize and PQfmod, with special cases for timestamps, numeric and bit types. It passes the record to readFieldDefs. LobSizesOnly is never consulted on this path, so a bytea or text column reaches the client whole, and showRow sets the full value on the field.

Nothing can be skipped after the row arrives, because libpq has already pulled it in. The saving has to happen on the server. I will wrap the user's SQL as a subselect and ask for octet_length of each blob column in place of its value. Bytea can be measured directly. Everything else is measured through ::text, so the size is the byte length of the text form. Non-blob columns pass through unchanged. Quoted identifiers keep odd names working, with embedded double quotes doubled. If two columns share a name the wrapper cannot tell them apart, so I give up and keep the plain statement. Trailing semicolons and whitespace must be stripped. The inner SQL goes on lines of its own, so that a trailing line comment does not swallow the closing parenthesis.

To know which columns count as blobs I need the field definitions before the query runs. So I pull the record-building into a helper, pgRecord, and feed readFieldDefs from the described statement, then check IsBlob per field. The fields the caller sees must keep the original types, not int4, so with sized columns active I build the final definitions from the described record rather than from the result. Otherwise the result's record is used as before. Each size comes back as an int4, which is binary-readable, so a sized column must not block binary transfer.

I do this only when PQtransactionStatus is idle. A statement that does not survive wrapping fails in PQprepare, and inside a transaction that failure would abort it. Outside one, I can simply prepare the original SQL again under the unnamed name and carry on, and return false if even that fails. The set of sized columns goes in a new member, m_pgSized. It is cleared at the start and on Close, and set only when the wrapped prepare succeeds.

Elsewhere, showRow has to turn a non-null value in a sized column into setSizeOnly(size), while nulls stay null. FetchValue currently only reads on request for SQLite. For a PostgreSQL size-only field it would return an invalid value as if that were the data, so it should raise instead. That also means the keyless reader in TDataSet, which sets LobSizesOnly so that rows passed by cost no copy of their values but later needs those values, should enable the option only for SQLite and DBF. The option's comment needs a note about the PostgreSQL behaviour.

The test should read the same table twice, once with values and once with sizes only. It should use bytea, text, varchar, json and a column whose name contains a quote, with rows holding a large binary value with zeros, multibyte text with a BOM and CRLF, empty values, and nulls. Field names, DataType, Size and NativeTypeName must match between the two reads. Per row, IsNull and DataSize must match, every SizeOnly field must be a blob with no value, and FetchValue must raise. It should also check that a statement inside a transaction, or one that cannot be wrapped, still works.